The command-line tool only recognises signals against its built-in receiver formats. There is no way to list or use protocol definitions written as IRP notation. Today a user can't see which IRP protocols are available. They can't ask which IRP protocol a captured file matches, and they can't synthesise a capture from an IRP protocol name or raw IRP text with parameter values. Scan output also says nothing about IRP protocol matches. The wanted tool lists protocols, identifies captures, and generates from IRP. Scan should report protocol decodes in both its text and JSON output, and the usage text should document the new commands.

Today `main` dispatches `scan`, `generate` and `stats`. Anything else falls through to `usage()`. `cmdScan` ends its JSON branch by closing the results array and the outer object in one printf. In the text branch it prints the result rows, the "(N more; --all lists them)" hint and the `clean*` footnote, then returns. Nothing in either path looks at IRP-style protocol definitions. The protocol machinery (parsing IRP, decoding, rendering) belongs in a separate unit, probably cli_irp.cpp, so this file only needs to route to it and describe it.

I add two dispatch entries, `protocols` to `cmdProtocols` and `identify` to `cmdIdentify`. I extend `usage()` with those two commands and with a `generate --protocol NAME|--irp TEXT --params` form. `generate` itself still goes to `cmdGenerate`, so that function, or a helper it calls, has to notice `--protocol`/`--irp` and branch. That needs checking in the other file. The usage also shows `--protocols FILE` repeatable for the new commands, so extra definition files can be loaded.

For scan, rather than giving it a separate subcommand, I call a shared `writeProtocolDecodes(read, demod.on, json)` at the end of both branches. It reuses the capture already loaded, honouring whether it was demodulated. In JSON mode the outer object must stay valid. I close the array, emit a `"protocols":` key, let the helper write a value, then close the brace. The helper must therefore always write exactly one JSON value, an empty array when nothing matches, or the document breaks. In text mode it appends after the footnote and should print nothing, or a short line, when there are no matches. Tests should parse `scan --json` output as JSON with a `protocols` key. They should check that `identify` on a capture made by `generate --protocol` reports that protocol with the same parameters, and that unknown commands still print usage.